A download whose readings all arrived is thrown away as failed whenever the logger does not answer the alarm status request made just before it. The trip's alarm status is also taken from any reply to the 0x0B command, including one the jig asked for. Whole readings should be kept, with their alarm status marked unknown when it is missing. The status should come from the alarm status word in the logger's memory and never carry over to the next download.

Today expectAlarmStatus only sets alarmStatusDue and resets downloadAlarmStatus. dispatchFrame then copies the next valid 0x0B reply into downloadAlarmStatus, whoever sent the command, so a jig's own 0x0B reply can pass for the trip's alarms. finishDownload treats a flag that is still set the same way as missing readings: it warns and posts DownloadFailed. The readings were complete, so the user loses good data over one word. I will read the alarm status word from the logger's memory instead, through expectMemory(AlarmStatus, 4, false), and mark that expectation with a new alarmWord flag in Expectation. When that memory read completes, onMemoryFrame stores its first four bytes, taken big-endian via ByteOrder::getBE32, in downloadAlarmStatus and removes the expectation. It posts no Image or MemoryRead result, because the word belongs with the readings and not with the image. The 0x0B branch stops feeding the download at all.

In finishDownload, only missing readings make a failure. Otherwise r.alarmStatus is whatever the word gave, and an empty value raises a warning instead of failing the download. The logger answers in order, so once the readings arrive the word read is no longer coming. After posting I drop any alarmWord expectation and reset downloadAlarmStatus so the next download inherits nothing. expectAlarmStatus drops a stale one before queuing its own. The LinkResult and method comments need rewording to match. The test should cover three cases: the word answered, giving 0x1E; no answer, giving DownloadDone with no status and the warning; and a 0x0B reply that is ignored. It should also check that a second download carries no status.